On a cluster node a service transaction can fail with "Trigger '…' has an error in its body" even though the trigger is fine. The node keeps an open table whose triggers it never finished reading, so every later statement on that table fails the same way until the table is closed on the server. Today the service reports this as a plain server error, and the clerk's work is lost. The wanted behaviour: close the tables on the server once, then run the work again. If the trigger really is broken, report it once with the server's text.

`runTransaction` already runs the body again on a deadlock or a lock-wait timeout, and on a duplicate key for writers that ask for it. Any other `ServerError` is returned at once. An unreadable-trigger error falls into that second group. It cannot just join the transient ones, because running the same UPDATE again hits the same cached table with the same broken trigger state. The cure is to close that table on the server before the next run, and nothing in the loop does that today.

The error has to be recognised narrowly. The server reports a trigger it cannot read as 1710 with a trigger name, as 1711 for an unknown trigger, or as the parse error 1064 carrying the same "has an error in its body" text. 1064 on its own is an ordinary syntax error in the caller's SQL, and retrying that would be wrong. So `DbErr::isUnreadableTrigger` takes both the number and the server text, and it matches only when the number is one of the three and the text contains that phrase.

In the loop I keep a `reopened` flag. On the first such error I log a warning, call `olvenix_reopen_trigger_tables()` and `continue`. That run uses up one of `options.attempts` and gets the usual growing pause. If the call itself fails, I return the original outcome. A second unreadable-trigger error is not special any more: it falls through to the transient check, fails it, and is returned. That gives a genuinely broken trigger exactly two runs, and it cannot loop. I use a stored procedure rather than issuing a FLUSH from the client, probably because the application account should not need the flush privilege. The procedure has to exist in the schema, and where it is created still needs a look. The file's header comment and the `DbErr` comments also need to describe the new case.

The test has to reproduce the stuck table without a cluster. I create a trivial BEFORE UPDATE trigger on `t_retry` and locate its `.TRG` file under `@@datadir`. The database directory name gets '-' encoded as "@002d". To spoil the file I rewrite "FOR EACH ROW SET" as "FOR EACH ROW BEGIN SET" and flush the table, so the next open reads the bad body. I assert that the spoilt bytes actually differ from the good ones, so a change in file format cannot silently turn the test into a no-op.

The first scenario checks the preconditions before it tests the fix. A direct `Execute` fails, and `isUnreadableTrigger` accepts the error. Then I put the good file back behind the open table, and a direct `Execute` must still fail. That proves the server holds the bad table and that only a reopen helps. Through `runTransaction` the outcome must be ok, with exactly two attempts, and `n(1)` must be 1: the increment is applied once, and the failed run leaves nothing behind.

The second scenario leaves the file spoilt. The outcome must be `ServerError`, the message must name `t_retry_bu` so the server's text reaches the user, attempts must be exactly 2, and `n(1)` must still be 1. At the end I restore the good file and flush, so later tests see a sane table. Each half gets a `SCOPED_TRACE` so a failure points to its scenario.